The reply server and the signature tests each place an already computed signature into a reply by searching for the last "</" on their own, while signing finds the closing root tag in its own way. Placement should follow one rule everywhere, with an empty result when no closing tag exists.

Today ReplySignature::sign builds the statement, signs it, and returns empty when either closingTag(reply) is negative or the signature is empty. Otherwise it splices signatureElement(signature) before the tag. ReplyServer::run and TestUpdateCheck::onlySignedRepliesCount also have a signature in hand, but they call reply.insert(reply.lastIndexOf("</"), ...). That search may not agree with closingTag. When no "</" exists, it passes -1 to insert instead of failing cleanly. So the server and test can produce replies that sign itself would never produce.

I plan to move the splice into a public static helper that takes a reply and a finished signature. It returns empty when closingTag finds nothing. sign then calls it, and the server and test call it too. I will keep the tag check apart from the signing, so a test can insert a deliberately corrupted field. The header comments for both functions need updating. A test should check that a reply without a closing tag gives an empty result, and that a tampered field lands where sign would put it.